Taking each short line from a block currently costs extra mask work just to decide whether that line holds a double quote. That check runs on every line, which is the hot path. The looser answer "a double quote appears somewhere in the block before this line's end" is enough for the callers, and it should be cheap to compute. The scan tests need to expect that meaning instead of checking only the line's own bytes.

Today `start_lines` keeps the whole quote mask in `LineBlock::quotes`. For each line, `take_line` builds a `from_start` mask and a `to_end` mask, ANDs them with the quote mask, and tests for zero. That answers the question exactly for the line's own bytes, from `next` through `end`. But it takes two shifts, a NOT and two ANDs per line, plus a 64-bit field carried around.

My plan is to record only the place of the block's first quote, using `lowest_bit` over the quote mask with bit 63 forced on so that an empty mask gives 63. Each line then needs just `first_quote < end`. The meaning widens. A line is now marked quoted if a quote lies in it or anywhere earlier in its block, including bytes before the first whole line starts. I'm choosing this over keeping the mask because the drivers probably switch to a careful path once any quote shows up, so an early "yes" costs nothing. I'll check the users of `quoted` to confirm this before relying on it.

Edge cases. With no quote, `first_quote` is 63, and since `end` is below `SHORT_LINE` no line reads as quoted. That holds as long as `SHORT_LINE` is at most 64, which I should confirm. A quote can never sit at `end`, because `end` is a line feed. The comments on the field and on `ShortLine::quoted` need to state the new meaning. The byte-loop test should compare against `memchr` from `line.base` up to `line.end`, not over the line alone. That pins down both the earlier-line case and the bytes before the first line.